When a file is replaced, the new copy briefly has the old file's permission bits from the moment it is created, before its group and access are set. During that gap, the directory's default ACL or a different group can let people open it who could not open the old file. Nobody should be able to open the replacement until it has the old file's access.

Today make_file creates the replacement with old.stx_mode & 0777 when an old file exists, and 0666 otherwise. Those bits only mean what they meant on the old file once the group matches. A new file can get another group, for example from a setgid directory, and a default ACL on the directory can widen access beyond the mode. So until give_access runs, the old file's group bits may go to the wrong group. I create the replacement with mode 0 when an old file exists, so it has no access until give_access copies the old access over. A new file with no predecessor keeps 0666. Creating with mode 0 still returns a writable descriptor, so writing the contents is unaffected. I also need to check that the named-temp fallback in make_file uses the same mode.

give_access has to carry the whole job now. After fchown it checks with fstat whether the group really is old.stx_gid. If it is not, it masks with 0707 so the group bits go to no group. Tests should cover four things. The replacement has no access before give_access runs, even in a directory whose default ACL grants access. The final mode matches the old file. The group bits are zero when the group could not be kept. A fresh file still gets 0666 less the umask.